The window's preview, the command line's preview and the generation each drive libdmtx and libqrencode by hand. Each of them repeats the call sequence, the choice of how many bytes to pass, and the French error texts. Every caller includes the C library headers, and the symbology is a bare int. The window can also hang if the Datamatrix library call never returns. I want a single encoding entry that all three share. It should take the value's bytes and return either the symbol's grid or one error with its French text. The library headers should be kept out of callers. The preview should stop waiting on a Datamatrix call that does not return.

Today the header exposes the raw libraries. It includes dmtx.h and qrencode.h and declares unique_ptr deleters for DmtxEncode, QRinput and QRcode. It also declares createDatamatrixEncoder, createQrInput, ModuleGrid::fromDatamatrix and fromQRcode, a free libraryInputLength, and an encodeSymbol that returns an invalid symbol on refusal. Codiflux::onPreview ignores encodeSymbol and reassembles the sequence itself. It builds the encoder or the input before reading the value, calls runDmtxEncoder or QRinput_append and QRcode_encodeInput, and writes its own tr() texts for the blank and refused cases. The command line presumably does the same again. Three copies of the same logic and the same texts will drift apart, and each of them pulls C headers into Qt code.

My plan is to put all of this behind a small Encoder class. It is built once from EncodingParameters, it is const, and it holds no state apart from those parameters, so the generation's threads can share one. Its encode method writes into an EncodedSymbol that the caller owns and reuses from one value to the next, and returns an Error from bases/error.h. I prefer that to a returned EncodedSymbol because reuse spares a fresh wrapper per value in generation loops. The Error also carries the refusal text, which the window, the command line and the generation each need. The refusal text differs by symbology: it points to the Datamatrix size or mode, or to the QR mode or error-correction level. refusalText() follows parameters_.symbology, and blankValueText() gives the one blank message. I keep those strings in the .cpp with QT_TRANSLATE_NOOP under the "Encoder" context so they are written once.

Hiding the libraries changes how EncodedSymbol is stored. It can no longer hold DmtxEncodePtr or QRcodePtr, because those types would need the headers. It therefore keeps two void pointers, a handwritten destructor, move operations, deleted copies, and a clear(). A friend SymbolAccess in codes/libraries.h lets the code files set and free those pointers with the real types. The fromDatamatrix and fromQRcode factories leave the class, and only fromBuffer stays public. The deleters and createDatamatrixEncoder probably move into libraries.h and dmtxencoder.h. The QR path, createQrInput and an encodeQr, becomes file-local in the .cpp. That code should pass only the modes the window offers, QR_MODE_NUM through QR_MODE_KANJI, and return nothing for any other mode rather than hand internal modes to QRinput_append. Symbology becomes an enum class. The settings file and the tab index still have to convert it to int explicitly, and I need to check every place that compares against SymbologyDatamatrix.

The timeout is new behaviour. encodeWithTimeLimit runs a Datamatrix encoding on a thread of its own and gives it up as refused after timeoutMs, with 3000 ms as the default. How a call that never returns can be abandoned safely depends on how the symbol's ownership is handed back. I will have to settle that in dmtxencoder rather than assume it. QR keeps the plain synchronous call.

The test hook changes shape too. It used to stand in for dmtxEncodeDataMatrix with a raw DmtxEncode*, which tests cannot name once the header is private. It now receives the value as a QByteArrayView and a `library` callable that runs the real call and returns whether it succeeded. A test can then stall, fail or delegate. The rule that it may be set only while no encoding runs stays.

Tests should pin down several behaviours. The inputLength cut at the first NUL applies to QR and not to Datamatrix. A refused value gives ErrorCode::ValueRefused with the matching refusalText and leaves the symbol empty. Reusing one EncodedSymbol releases its previous symbol, and a move leaves the source null. A hook that blocks past the limit makes encodeWithTimeLimit return a refusal instead of hanging. onPreview and the command line must switch to Encoder and drop their own copies of the texts.